When the build has no technical-support address configured, the "Contact" button on the home page and the "Envoyer un mail..." menu entry still work. They open the mail program with no recipient, so the user writes a support message that goes nowhere. With no address, both commands should be greyed out on the home page and on the entry page, and using them should prepare nothing. When an address is set, both stay available, the mail is addressed to it, and the open file is still offered as an attachment.

Today AdresseServiceTechnique is a const QString built from a build setting. Its header comment says an empty value means the compose window opens without a recipient. In TFicheApp::CommandeDisponible, neither EnvoyerContactEmail nor mnuEnvoyerMail gets any special treatment, so they fall through to the general check against FCommandesAVenir. EnvoyerContactEmail is also missing from the list of home-page buttons that ActiverMenus enables or disables. The home-page test therefore expects "Contact" to be enabled unconditionally. The flaw is that a support mail with no recipient is treated as a normal, available action.

The fix belongs where SiteWebSAV already gets the same kind of rule: a command is available only if its build setting is non-empty. I add a clause to CommandeDisponible covering both EnvoyerContactEmail and mnuEnvoyerMail, returning whether AdresseServiceTechnique is non-empty. I also add EnvoyerContactEmail to the button list in ActiverMenus so the home page reflects the rule. Putting the check inside the mail handler and showing a message instead would leave the commands looking usable, and the user would only learn otherwise after clicking. It would also split the availability logic across two places. The menu entry stays visible but disabled, which tells the user the function exists. How the menu action's enabled state follows CommandeDisponible on the entry page still needs a look. The test expects it to be disabled there too.

The header comment has to change to say that an empty address means the support mail is not offered. To test both configurations in one binary, the address can no longer be const. I make it a plain mutable QString in both the declaration and the definition. That is a small loosening, but it lets the test clear it and set it, then put the previous value back at the end so other tests are unaffected.

The home-page test's expectation for "Contact" becomes the current state of AdresseServiceTechnique rather than a fixed true, because the real build setting may be empty or not.

In CourrielAuServiceTechnique, I first clear the address and call ActiverMenus. Then the test checks that EnvoyerContactEmail is disabled and that mnuEnvoyerMail is visible but disabled. It clicks and triggers both anyway. It opens a file and checks the same state on the entry page, and triggers the entry again. At the end of that block no message may have been shown and the recording mail program must not have produced its trace file, which shows nothing was started. The test then sets a test address, calls ActiverMenus, and expects both commands to be enabled.

The existing cases then run as before. The home-page case answers No to the attachment question, and I add a check that the recipient passed to the mail program is the configured address. In the existing trace it is the second-to-last argument. The entry-page case still offers the open file. The file is now created before both blocks, since the greyed-out block also opens it. The test ends by restoring the previous mail program and the saved address.